The runaway-band tests cover a poll that lands while the buffer is filling and one in the steady steps, but not a poll that lands on the first frame. That boundary should be exercised too, so a runaway band caught there is reported like the others.

Today the kLoudCases table has two Loud::RunawayBand entries. One uses a value of 25 and is described as polling while filling. The other uses 5 and is described as polling in the steady steps. Both use 0 for the second count, 300 for the length and false for in place. The case where the poll falls exactly on the first frame is the edge between "nothing processed yet" and "filling". It is probably where an off-by-one in the detection path would hide, so I want it pinned.

The cheapest and most consistent fix is one more row in the same table, reusing the runaway-band shape with 32 in the third field. 32 is the value the "fifth poll" and NaN-burst cases also use. I keep the other fields equal to the existing runaway rows so only the poll timing differs. I still need to check that 32 really makes the first poll coincide with the first frame under the harness's arithmetic. If the detector mishandles that frame, the code under test will need a fix alongside this row. The test should assert that the run is flagged loud, the same as its sibling cases.